Two test files each carry their own replacement of the global operator new and delete, with a thread-local counter, so that they can check that a poll or an update makes no heap allocations on the test thread. The two copies have already drifted apart: one silences a GCC mismatched-new-delete warning and explains itself, the other does neither. Any new allocation-free test would need a third copy. The counting should live in one shared test-support place that any test can use. These tests should keep checking exactly what they check today.

Right now the FlightGear link and source tests define a thread_local t_allocations in an anonymous namespace. They replace the throwing and nothrow forms of operator new to bump that counter and call malloc. The matching plain, nothrow and sized deletes call free. A GCC pragma suppresses -Wmismatched-new-delete around all of this. The web view test has the same set of replacements with a counter named allocations, but without the pragma or comments. The counter is thread-local on purpose: the fake property server runs on another thread, and the web view test reads the count on the simulation's thread through view.Call, so only the thread whose allocations are under test gets counted.

These are replacements of global operators, so they belong to whatever binary links them. Two copies in one test binary would give duplicate symbols. Separate copies in separate binaries duplicate the code and drift, as has already happened. I'll move one definition into a test-support unit, with a header host/test_support/thread_allocations.h. That header exposes test_support::ThreadAllocations(), which returns the current thread's count. A function is better than an extern variable. The counter stays private to its translation unit, callers can only read it, and a function avoids questions about using a thread_local across translation units. Because a replaced operator new only works if its object file actually gets linked, the build rules for each test target need a look to be sure they pull in the support library. They should link it as an object or a whole library, so the linker doesn't drop it.

The shared definition should keep everything the fuller copy had. That means the nothrow new, which std::stable_sort's buffer goes through, so that every delete frees memory this new took. It also means the zero-size-to-one mapping, bad_alloc on failure, the sized delete, and the GCC pragma. Each test file then drops its local block and adds a using-declaration for ThreadAllocations. The before and after readings are replaced with calls to it.

The existing tests already pin down what matters. PollsAgainAndAgainWithoutAllocating, AnUpdateOfTheDefaultPanelAllocatesNothing and AllocateNothingWhileNoPageWatches should still pass unchanged. That shows the shared counter still sees allocations on the test thread (or the simulation thread, through view.Call). It would be worth briefly checking that a deliberate allocation in one of these loops makes the count nonzero, so I know the replacement was actually linked.